Several drawing routines repeat the same hand-written block of immediate-mode GL calls to fill a flat axis-aligned rectangle. The menu panel is one of them, and others do the same. The rectangle fill should live in one shared place so these call sites stop duplicating it and stay consistent.

Right now drawPanel in the menu code moves to the first baseline, turns on panel blending, sets MAIN_PANEL_COLOUR, and then emits a GL_QUADS quad with four glVertex3f calls at z 0. The x runs from -MAIN_PANEL_HALF_WIDTH to MAIN_PANEL_HALF_WIDTH and the y from 1.2f - 7.4f to 1.2f. The hint strip, menu bands, clock band and overlay panels all have their own copies of this quad, and the overlay code even keeps a local fillPanel helper. I'm adding a shared fill-rectangle routine that takes left, bottom, right, top. I'm not promoting fillPanel because its signature bakes in a top edge at 0 and a downward height, which only fits the overlay panels.

For this call site the arguments are simple. The left and right edges are ±MAIN_PANEL_HALF_WIDTH, the bottom is 1.2f - 7.4f and the top is 1.2f. The z is 0, so 2D vertices should give the same geometry, provided the shared helper really emits vertices that way. I still need to confirm that. Vertex winding can change: the overlay's fillPanel went counter-clockwise from top-left, which is a problem only if face culling is enabled, so I should check. Blending, colour and the moveTo transform stay as they are around the call. Each file that uses the helper needs the new header included. A check should confirm that the panel fills the same region and colour as before.